Each command's facts are scattered and kept private: how its text is built, which replies finish it, and what its data line is. A new command can be missed by one of the places that need it, such as the raw "at" entry, and nothing checks that. I want one complete, public description per command identifier, so that tests can go through every command and adding one needs no further edits.

Right now the header only offers lookups such as the bytes of a command that takes no parameter, which is nullptr when the command needs parameters or has no text. Whatever table sits behind those lookups is out of reach, so a test cannot walk it. That leaves three things unchecked: whether every identifier has an entry, whether raw-text matching knows a newly added command, and whether one command's keyword hides another's. I will publish the table itself as a fixed array. Each row carries the identifier, its text or printf format, how the text is formed (fixed, one value cut to a mask, UART, GPIO config, GPIO periodic, or no text at all), what completes it (OK/ERROR, its own data line, a restart that ends on OK or "+READY", or time-out only), and the kind of data line. The array is sized from a new CmdEnd sentinel after the last identifier, counted from CmdAt. Row i holds identifier CmdAt + i, so FindCommand is a bounds check plus an index, and it returns nullptr outside that range. I prefer this to per-function switches because the array's length is tied to the enum. The definition should probably also check each row's id against its position at compile time, so that a forgotten row stops the build.

The test goes through the rows and skips those without text. It drops the trailing CR. For forms that take parameters it keeps the text up to '=' and appends "1". It then expects CommandIdForText to give back that row's own identifier. That pins both completeness and the absence of keyword shadowing.